When a user archives (transport or dead) a portable analyzer from the archive wizard, they can only pick an instrument and a date range. For portable analyzers the meaningful unit is the collection (a client's measurement campaign), so users need to choose specific collections from the instrument's database and archive just those. Backups and "select all instruments" stay date-based. The wizard must know which registered instruments are portable.

Today registeredInstruments() only reads reference and serial pairs from the main database and hands them to frmArqWiz. Nothing tells the wizard whether a model is a portable analyzer, so it cannot decide when to offer the collection list. That decision belongs to the model row's "Portatil" field, which the existing dbfiles::openEquipRows helper can reach through the equipment row. The lookup should happen here, before closeStartupDatabases() runs, because the main database is closed afterwards and the wizard works only from its data directory.

I'll give registeredInstruments an out-parameter, a QList<bool> that runs parallel to the instrument list, and pass it to a new frmArqWiz constructor argument. That is lighter than adding a field to Archiver::Instrument, which the archiver and the CLI also use and which would otherwise carry a UI-only flag. Before the per-instrument lookups I reset the instrument recordset, so the main database isn't holding two cursors at once. An instrument whose rows can't be found counts as not portable, and model->value is read only when the lookup returned Found. That way a missing equipment or model row just falls back to archiving by date. If the main database is absent, both lists stay empty and the indices still match.

On the wizard side, byCollections() reads the flag with value(index, false), so an out-of-range index is harmless. The wizard fills lsColetas from the instrument's Coletas table. A test should pin down that chosen collections move only their own records, that a dead package deletes only those records, and that several instruments or a backup refuse chosen collections.